When the command-line updater skips an entry because of what the server sent, it still exits with status 0, as if everything installed. Scripts calling it cannot tell that the update was incomplete. Such a run should end with the same failure status as one that showed an error box.

Right now CliSession::ExitStatus returns 1 when the outcome is kNoServer, 3 when error_box_shown_ is set, and 0 otherwise. The session hooks the form's status, progress, refused-name and check-ended callbacks, but nothing reports an entry that was passed over. So a run that quietly leaves an entry out looks like a full success. TForm1 is gaining an OnEntryFailed callback, which its EntryFailed override of UpdateView fires. I'll wire it in the constructor next to the other hooks to set an entry_failed_ flag, initialised to false.

I'm reusing status 3 rather than adding a new code. To a caller, a skipped entry means the same as an error box: the run did not install everything. kNoServer is checked first, so status 1 still takes precedence. A test should check that one failed entry gives status 3, that a clean run still gives 0, and that a no-server outcome still gives 1 even if an entry failed.